A flush to the device can wait forever when the device keeps sending other text, such as PING blocks, but never answers the changes written. Each PING keeps the link up, so the flush never ends. The flush should give up once a change has gone unanswered for the acknowledgement wait. It should then tell the user the changes may not have been saved, and the connection should stay up.

Today DeviceLink::flush re-arms m_flushTimer with m_flushRecheckMs for as long as the client has unconfirmed changes or is not idle, provided isLinkUp() holds. The comment assumes the acknowledgement wait ends the link at the latest. A device that talks without answering breaks that assumption. Its text keeps the link and its acknowledgement wait alive, so the recheck loops for as long as it keeps talking. I also stop the wait when the client reports the answer overdue, meaning changes wait and no block has left and no answer has come for ackMs. I do this instead of dropping the link, because the device is still reachable.

The failure then needs a message distinct from the disconnected one. If the link is still up, I emit flushFailed saying the device did not confirm the latest changes and they may not have been saved. The existing text stays for a link that is down. The client gains answerOverdue, backed by a timer restarted on each send, write progress, answer and prelude end. The emulator gains --ping-ms. A test should pin down three things with PINGs and silence from the start. The flush ends within a few ack waits but not before one. The failure mentions "did not confirm". connectionLost never fires.